Grids that show a date-time column convert every such cell into a local QDateTime just to print its text, and that costs time on large results. A view that needs only the text should get the stored wall clock straight from the raw cell, with no local date-time built.

Today the only way to read a cell is through value() on a result, or CellDecoder::decode() on a raw value, and both hand back a converted QVariant. For a date-time column that means building a QDateTime for each row, only for the field's text routine to break it back into day, month, year and time. The grid needs just those parts. So in this header I add an optional virtual to CellDecoder and to the retained result class. Each takes the column, plus the row for the result, and fills a StoredDateTime::Parts. It defaults to returning false, which means the caller falls back to the usual conversion.

A non-pure default keeps other implementations compiling. Only the SQLite-style decoder and the Postgres result override it, and only for plain stored text. NULL, out-of-range cells, other column kinds and text in a form other than the plain stored one all return false. Tests should check that the text from the stored parts matches the converted path, including midnight times and cells that fail to parse.